Two problems come up when a long field value in the inspector is edited in its whole-text dialog. First, the dialog's title shows only the field's label, so it does not say which node's value is open. Second, once that edit is stored, Edit > Undo and its key fail to reach the edit while the focus is still in the inspector. The inspector should let Undo and Redo pass through to the window's document, so the edit undoes as one step from the menu or the key. The dialog's title should name both the field and the selected node.

Today openWholeValueOfField builds an NTXTextViewInspectorWholeTextDialog titled with the field label alone. The dialog is window-modal, so the title is all that ties it to the subject. The inspector does not know the name of the node it shows. I want it to hold that name as a plain string, through subjectName and setSubjectName, empty when there is no single node or there are several. Whoever sets the inspector's object should fill it in; I still need to find that place. The title then comes from platform::WholeTextDialog::titleFor(kind, subjectName). I am moving to that shared platform dialog and dropping the inspector-specific one, so the bench and other callers can use the same dialog and editor. The header forward-declares it inside namespace platform.

For undo: the inspector is a QTextEdit, and it probably claims Undo and Redo for itself while it has focus. The menu then asks the inspector, finds nothing to undo, and never reaches the document. Yet the inspector keeps no undo history of its own. Each edit goes into the bound object, and that object's document registers the undo. I will add a Q_INVOKABLE respondsToSelector that reports no for undo and redo, so the responder chain moves on to the document. Clearing undoRedoEnabled alone might not stop the responder lookup, so I answer the question explicitly.

The test should check the dialog title against the bidi-isolated, quoted name. It should then put focus in the inspector, emit the edit menu's aboutToShow, and confirm Undo is enabled. Triggering Undo must restore the old description in one step, and Ctrl+Shift+Z typed in the inspector must redo it.